Calibration accepts a view whose object points all lie on a single straight line, as long as the view has at least four finite points. Such a view cannot constrain a camera pose, so it can only produce a meaningless result or a confusing failure later on. Input validation should reject it at the start with a clear per-view message: "view <i>: the object points lie on one line; a view needs them spread over a plane or a volume". The documented list of validation errors should include this message.

Right now validate_views checks each view for matching lengths, at least four points, and finite values. Nothing checks the geometry. Elsewhere, first_non_planar_view computes the object scatter, takes singular values only via jacobi_svd<3>, and treats a failed SVD or a non-planar result from is_planar_spread as "not planar". A collinear set passes validation. Depending on how is_planar_spread judges its second and third singular values, it may then count as planar or be routed as non-planar. Neither path tells the user what is actually wrong.

I'll pull the scatter-and-SVD logic into a single classifier with three outcomes: a line, a plane, or a volume. Both validate_views and first_non_planar_view will use it, so the two places can't drift apart. The line test compares the second singular value against the first with a fixed ratio of 1e-12. The scatter values are squared lengths, so that ratio means a spread of about 1e-6 relative across the line. A relative threshold keeps the check scale-free. I write the test as a negated greater-than so that NaN, and the case where both values are zero, fall into the line case. If the SVD fails, that also counts as a line, which is conservative. Coincident points are the degenerate extreme of a line and get rejected too. first_non_planar_view keeps its meaning of returning any view that isn't a plane. Lines can no longer reach it after validation anyway.

The header comment that lists validation messages needs the new string, in order after the finite-points message. Tests should pin down several things. Exactly collinear points, including a noisy-but-tiny off-line spread, should be rejected with the exact message and the right view index. Coincident points should be rejected. A planar grid and a genuine 3D point cloud should still pass. The line check should run after the finite check, so a NaN view still reports "points must be finite".